The flat blank's DXF that goes to the laser holds only the outline and one dashed line per bend. Nothing in the file says which way a bend goes, by how many degrees, or at what radius. The layer name gives the direction, but the angle and radius are not there. Whoever sets up the press brake from this drawing has to look them up somewhere else. Each bend line should carry a readable label beside it with its direction (AUF/AB), its angle in degrees and its radius, and the blank's geometry must stay exactly as it is.

Today blankDxf writes an R12 file with the header, the closed four-vertex POLYLINE outline on KONTUR, and then one LINE per bend from (x, 0) to (x, W). Each line sits on BIEGUNG_AUF or BIEGUNG_AB depending on its direction. The header comment says outright that there is no text. The test reads the file back as group-code/value pairs into Entity records that hold the type, layer and the x/y coordinate lists. It checks that there are exactly 6 + bends entities, that the outline matches to the bit, and that each line sits at its bend's x with the right layer.

I want one TEXT entity per bend, written after all the lines so the existing order of outline and lines stays the same. The text goes on a layer of its own, BIEGUNG_TEXT, named in code as bendTextLayer, so an operator can switch the labels off without losing the lines. It should not sit on the line's direction layer. The content reads "AUF 90%%d R2" or "AB 60%%d R3.5": the German direction word, the angle, and the R12 %%d code for the degree sign, so I need no non-ASCII bytes. The radius comes out in the short number form, so 2 and not 2.0. The text's insertion point sits just to the right of the line, so it never overlaps it.

The DxfWriter class and the layer constants currently live inside the drawing source, and the public header declares the layers itself. A TEXT writer and a text layer belong with them. So I'm moving the writer and the layer names into their own dxf_writer header, which both the drawing source and the public header include. The test still uses bendUpLayer and bendDownLayer by name, and it needs bendTextLayer too, so that header has to export all of them. I also have to check that the TABLES section declares the new layer, or some readers will complain. I expect that part sits further down in the code I'm moving.

In the test, Entity gets a text field filled from group 1. Only entities inside the ENTITIES section get filled, so the header's $ACADVER value under group 1 does not leak in. The brace initialiser grows to match. BlankRow gains the expected label for each bend. The count becomes 6 + 2 × bends, and the i-th text sits at 6 + bends + i.

Each text must have type TEXT, layer bendTextLayer, the exact string, and its first x strictly greater than the line's x. The rows cover the cases that matter. The U channel has two up bends. The Z part has an up and a down bend, which exercises both words. The hat has a 60° bend at radius 3.5, which catches the angle and a fractional radius. I leave the text's exact position and height unpinned, since only "beside the line" matters to a reader.